The server connection loads its streaming library and looks up six required entry points. If any one is missing, the connection reports failure, but the entry points that were found stay set and point into a library we won't use. Binding should be all-or-nothing, and it should follow the same rule as the codec, live-input and Winsock loaders instead of a private helper of its own.

Today `CServerConnection::Bind` calls a file-local `BindProc` six times, once each for Connect, SendHeader, Send, Disconnect, GetConnectionInfo and SetTimeStamp. Each call after the first has the form `BindProc(...) && all`, so every lookup runs even after one fails, and the overall result is false if any lookup failed. That is the right answer, but the members that did resolve keep their addresses. The connection is left half-bound. The other loaders (`CLiveInput`, `CCodecDll`, `CWinsockLib`) each repeat their own version of this pattern with slightly different rules. I want one shared table-driven binder in the platform module layer: it either fills every slot or leaves none filled, and marks optional slots explicitly. Then this file only has to describe its table, and the local helper goes away.

All six exports stay required here, including the one that is never called, as the existing comment says. So none of them become optional slots. The module handle can be null if `LoadLibraryA` failed. The old codec helper guarded against that, so I still need to check whether the shared binder returns false cleanly for a null module. The module test should pin three cases: with every name present, binding succeeds; with a required name missing, binding fails and no slot keeps a stale value; with an optional name missing, binding still succeeds.